SignalChain has a long list of public read-only getters: ramp gain, wet mix, meter, saturator, filter and noise state, and more. Only tests use them, yet production code can call them too. They make the class's real interface hard to see. Tests still need to read that state between blocks. The stereo-versus-reference agreement test in particular checks it bit-for-bit against the scalar transcription.

I want the getters gone from SignalChain's public section, and tests given a single test-only way to read the same state. The reference chain header now lives under the tests' support area, and the output compensation setting is leaving ChainSettings.

This test drives a SignalChain through a planned run of blocks. The settings change every 6000 frames. It compares the optimised stereo output bit-for-bit against ReferenceChain, a scalar transcription. After each block it also reads the chain's internals and checks them: rampGain, wetMix, the VU meter's level and RMS values, and the saturator's feedback and drift. It also looks at the saturator channels and envelope to record which regions the run has covered. It reads all of this through public getters such as chain.rampGain() and chain.saturator().

Those getters sit in SignalChain's public section under a comment saying they are read-only views for tests and diagnostics. Production code has no use for them, so they only widen the API and invite misuse. I want SignalChain's public surface to be just what the plugin needs. The tests should still see exactly the same state.

My plan is a small struct in tests/support, SignalChainTestAccess, that SignalChain declares as a friend. It holds a const reference to the chain and has accessors with the same names as the old getters. A free function Inspect(chain) returns one. Each call site then changes mechanically from chain.x() to Inspect(chain).x(), and the assertions keep their meaning. I considered wrapping the getters in a testing macro, but that gives two builds of the class. A gtest friend declaration per test scales badly and fits poorly with typed tests like StereoPathAgreement. A single friend keeps the coupling in one place, which production code cannot reach through the headers it includes.

Lifetime matters here. Inspect returns a temporary, but saturator() and left() return references into the chain itself, not into the temporary. Binding `const SaturatorChannel<double>& l` to Inspect(chain).saturator().left() therefore stays valid for as long as the chain lives. The NaN guard around rmsDifference stays as it is.

Other things have to move with this. ReferenceChain.h is moving to tests/support/reference, so the include needs the new path. ChainSettings is dropping outputCompensationDb, so Plan can no longer assign it. The plan set it to 0, which was the field's default, so the settings the chain sees should not change. Whether ReferenceChain still reads that field needs a look. The other SignalChain tests need the same switch to Inspect. The build probably needs tests/support on the test targets' include path, and that needs checking.

The test's assertions should stay exactly as strict. Left and right outputs must match the reference bit-for-bit on every frame. Ramp gain, wet mix, meter values and saturator state must agree after every block. The coverage flags (sawPositive, sawNegative, sawMixedSigns, above and below threshold, sawClamp) must all still be reached. Once the getters are removed, any leftover production use of them will show up as a compile error. That is the point.